The book report's count of changed characters is unreliable. Today it compares each file's text before and after conversion, stepping through both together. When a phrase converts to a different length, such as U盘 becoming 隨身碟, the two texts fall out of step until the next tag or line end, so the count is only approximate. The comparison is also an extra pass over every converted file. I want each converter to report how many characters it actually changed while it converts, so the figure is exact. The noting path of the character-table converter should stay as fast as the plain one.

When the character-table converter runs with noting, it decodes the UTF-8 into UTF-16 units and calls NoteUnits. That walks every unit and adds each unit's UTF-8 length from unitInfo_ to `at`. For each unit flagged kUncertain, it binary-searches choices_, a sorted vector of unit and choice-pointer pairs, and notes the place. Then mapping_.Map converts the units in place and the result is re-encoded. Because the mapping overwrites its input, nothing is left to compare, so the converter cannot tell the report how many units it changed. That is why the report has been guessing by comparing bytes after the fact.

The fix is for every converter to call places.Changed with its own count. Here the simplest exact count is the number of positions where the mapped unit differs from the source unit, since the table maps each character alone. So when noting, I map into a second buffer instead of in place. I reserve twice utf8.size()+1 units, from the stack when that fits and otherwise from the heap, and point `mapped` at the second half. A small static ChangedUnits compares the two buffers. The plain path keeps `mapped` equal to `units` and stays in place. When Map returns 0, the text is appended unchanged and no count is reported. That matches zero changes, but I should check how the report treats a file with no Changed call.

Adding a comparison pass makes the noting path heavier, so I also want to cut NoteUnits' cost. First, I replace the sorted pairs and the binary search with choiceIndex_, a per-unit uint16 index into mapping.Choices(). I allocate it only when some choice actually gets marked, so a mapping without choices pays nothing, and ChoiceOf becomes a direct lookup. Second, I stop summing lengths on every unit. The common unit is certain and just continues. Only when places.KeepsNextPlace says the next place is kept do I catch `known` up to `i`, adding lengths. Places that are not kept still go to Note, presumably so they are counted, but their pointer may be stale. I need to confirm UncertainPlaces never reads that pointer in that case.

Edge cases. A 16-bit index holds at most 0xFFFF + 1 choices, so the constructor loop stops once the index exceeds 0xFFFF. Choices past that point are simply never marked uncertain. That is acceptable for a character table, which only has a handful, but the comment should say so. Choices whose source is not three bytes are still skipped, as before. A supplementary character becomes two surrogate units, so ChangedUnits would count 2 if the table altered both. Probably the table leaves surrogates alone, but that is worth a look.

The rest follows from this. The header loses choices_ and gains choiceIndex_, ChoiceOf and ChangedUnits. The base TextConverter's default noting path counts by comparing via ChangedCharacters. The phrase converter precomputes a per-phrase change count, capped at 0xFF, and sums it in a local. CharacterCount moves into the UTF-8 codec header so both places can use it. The book report drops its in-step comparison, and the test for that comparison goes away.

Tests should pin the exact total in the report. The existing book report test gains an expected "改變的字元" of 13, checked on both paths. For this converter I want a case where uncertain characters are dense enough that KeepsNextPlace turns some places away. A later kept place must still land at the right byte offset. I also want a table whose mapping is refused, to confirm the output is unchanged.